When a receive is about to remove more than half of the files a folder pair last agreed on, the terminal front end has no way to approve it. It should only let such mass removal go ahead when the user explicitly allows it in the terminal settings, so a wrongly emptied side cannot wipe the other.

The host interface is gaining a question, askMassRemoval(folder, count, listed), asked once before a receive removes more than half of the agreed files. Its default returns false, so any front end that does not override it keeps everything. The windowed front end asks a yes/no dialog, and the wrapping host forwards to its inner one. The terminal host currently has only canAsk, fullCopy, deleteChoice and width in TerminalSettings, so it would silently fall back to the default. A user running unattended then has no way to allow a deliberate large cleanup.

I would rather not prompt on stdin here. A settings flag, allowMassRemoval, defaulting to false, mirrors how the other answers are preset. It also works the same whether or not canAsk holds, which keeps scripted runs predictable. The override just returns that flag. Whatever parses the command line still needs a look so it can set the flag. A test should pin that the default refuses and that setting the flag lets the removal through.